Media decoding still lives in the app's job layer behind decode_media, MediaSamples and media_fps. That makes it hard to use from anything outside the app. The decoder should sit in the shared library under the names decode_file, DecodeResult and probe_media_fps. Every caller should use it, including the playback-cache test that reads an RF64 copy back.

The playback-cache test includes the app-side decode header, calls decode_media on a large WAV it writes, and expects MediaSamples to hold a vector of floats matching the samples it wrote. The decoder is moving into the library as decode_file returning DecodeResult, alongside probe_media_fps. The other call sites, covering reload, speaker finding, the transcribe mode and the transcription job, are switching over. So this test has to include the library header and use the new names, or it stops compiling once the old header is gone.

The result keeps the same shape: a variant of a float vector or an optional DecodeError. The assertions can stay as they are, holds_alternative for the vector and a size equal to the written samples. I'm not loosening anything. This test should still pin down that a playback copy large enough to be written as RF64 decodes back to exactly the samples it was written from. I should also check the build files so the test target links the library that now provides decoding.